The run report written at the end of a flash run (the JSON a station script reads) says "Finished OK" even when the run carries reservations. These cases are: an area's checksum check was passed over or never reached, records the ECU refused were not written back, or a journal mark failed to reach the disk. A script cannot tell such a run from a clean one. The report should say, for each area, whether the check matched, was passed over, or was never reached. It should list the records not written back, and it should give the journal mark that failed and why. The layout stays compatible for existing readers.

Today the report object built from a RunReport carries the result, the ECU state, the resume command and the two checksums as the ECU reported them. It carries nothing about whether those checksums were actually checked. The dialog already tracks this in its reservations: a per-area Check for base and upper, the notWrittenBack records, and, once RecordJournalProgress routes mark results through NoteJournalMark, the journal mark that failed along with its reason. DescribeRun reads the dialog, so it is the place to carry these over into the report.

For each area I map the Check to an optional bool. NotReached becomes null, Verified becomes true, and anything else becomes false. That matches the header comment: true means matched, false means passed over, null means never reached. The records go through RecordNames so that they read as "21 1C", the same way other reports name them. For the failed mark I don't want the operator-facing text, which may change. A small switch gives fixed keys instead: writeBackFinished, writeBackIncomplete, finished, with "other" as a fallback. Clearing journalMark on a later successful write is NoteJournalMark's job, so the report only reflects the last attempt. In the JSON, "verified" sits next to "checksums". "recordsNotWrittenBack" is always an array, possibly empty. "journalMarkFailed" is either null or an object with "mark" and "reason". Since fields are only added, kRunReportSchemaVersion stays at 1.

The tests should pin down three things. A clean finished run gives verified true/true, an empty array and a null mark. A default report gives nulls for both areas, a null mark and an empty array. A finished run with reservations serialises false and null for the areas, the record list, and the mark object exactly. The exit code 4 for reservations belongs to the console run, and the tests cover it alongside.